Hashing to the curve still pays for a field inversion on every call. It shares one inversion between the two Elligator2 inputs, but the step is still costly next to the rest of the map, which already works in projective coordinates. I want the map to avoid inversion entirely, with a smaller per-call cost. The results must be exactly the same as today: the same points for every input, including the special cases where the Elligator2 denominator vanishes or g(x1) is zero. Callers rely on these outputs being stable.

Today `hash_to_curve` forms `den0` and `den1` as 1 + Z u² and inverts their product once. From that it recovers the affine x1 = -(A/B)/den for each u, falling back to -A/B alone when a denominator is zero. `elligator2` then evaluates g(x1) and raises it to `sqrt_exponent()` to get w = g^((t-1)/2). It takes the root with `sqrt_with_power`, reusing w for the non-square branch through Z^e·a^e. The Montgomery-to-Edwards step is already projective. The one inversion left is the one that puts x1 into affine form.

My approach is to keep x1 as a ratio n/d, with n = -A/B, and let the square-root exponentiation absorb the division. With x1 = n/d, g(x1) is num/d³, where num = n(n² + (A/B)·n·d + (1/B²)·d²). The field type needs a routine that returns u^((t-1)/2)·v^(-(t+1)/2) from one exponentiation. Multiplying that by v gives (u/v)^((t-1)/2), and multiplying by u gives (u/v)^((t+1)/2). Those are exactly the w and x that the Tonelli–Shanks core consumes. `ratio_power` builds v^(2^(s+1)-1) by doubling runs of ones, then does a single `pow`, so the extra cost is a few dozen squarings rather than an inversion. The alternative the code itself suggests is to keep the shared inversion but pass it in. That still leaves an inversion per hash, so I prefer folding the division into the exponentiation. To do this I split the core out of `sqrt_with_power` as `sqrt_from_powers(x, w)`, and I keep `sqrt_with_power` as a thin wrapper that handles zero and calls into it.

In the non-square branch, x2 = -x1 - A/B becomes the numerator -n - (A/B)·d over the same d. The powers for Z·g are Z^((t+1)/2)·x_pow and Z^((t-1)/2)·w. Since `k.z_power` is the (t-1)/2 power of Z, the first is `k.z * k.z_power * x_pow`. The final mapping from (s, t) = (B·x, B·y) to (v, w) = (s/t, (s-1)/(s+1)) then carries d through as well. I multiply t by d and use sn ± d in place of s ± 1, which gives the common denominator t·d·(sn + d).

Several edge cases need care. `ratio_power` requires v ≠ 0, and v is d³, so a zero denominator must never reach it. In `hash_to_curve` I replace a zero `den0` or `den1` with one, which reproduces the old fallback x1 = -A/B. `sqrt_from_powers` is documented for non-zero inputs, so when num is zero I short-circuit to a root of zero. That gives y = 0, hence t = 0 and z = 0, and the result is the identity, as before. In the second branch num is non-zero and Z is a non-square, so the `!r` case still cannot happen.

The sign choice in each branch is unchanged. The root is taken of the true value g(x1), and the x and w passed in equal the a·w and w the old code computed, so the root should come out identical, parity included. Outputs should therefore match bit for bit, and the projective coordinates differ only by an overall scale.

For tests, the main one compares `hash_to_curve` encodings against values produced before the change, across many inputs. I also want a direct check of `ratio_power` against computing u^((t-1)/2)·v^(-(t+1)/2) with an explicit inverse, including fields whose s takes different values. I would add a check that `sqrt_with_power` still behaves on zero, squares and non-squares. Finally, `elligator2` should be exercised with d = 1 against the old affine path, to pin down the zero-denominator fallback.